Decoding a large MessagePack message, such as a registration answer carrying a deep page of controls, does more work per element than it should. Every finished list or map is copied into a newly allocated value. Every map entry pays for a key lookup even when the key cannot be a repeat. Every string is built twice. I want large messages to decode with less copying and allocation, with exactly the same result as today. Map order must hold, a later duplicate key must replace the earlier value in its original place, integer keys must become strings, and the error messages must not change.

Today `ValueBuilder` keeps a `Frame` per open container. The frame holds both a plain `ValueList` and a plain `ValueMap` by value, a pending `std::string key`, and the flags `isMap` and `keyRead`. When a container ends, `leave()` moves the whole frame off the stack and wraps the container in `Value(std::move(frame.map))` or its list counterpart. That allocates the shared payload only at the end and moves the container once more. A string key is assigned into `frame.key`. When its value arrives, `map.set(std::move(top.key), value)` does a full duplicate lookup for every entry. Ordinary strings go through `Value(std::string(v, size))`, which makes a temporary string before the value takes it.

I want each frame to own its finished `Value` from the start. `visit_array` and `visit_map` will construct `Value(ValueList())` or `Value(ValueMap())` in the frame and keep a raw pointer to the payload through `mutableList()` or `mutableMap()`. The frame's `Value` holds the only reference, so unsharing never copies. `leave()` then just moves that `Value` out and delivers it. The pointers target the heap payload, not the frame, so they stay valid when `stack_` reallocates and moves its frames.

For maps, I'd rather reserve the entry as soon as its key is known than carry a key string around. A new `startEntry` appends the key to the map and records `slot`, a pointer to the value that entry will hold. The later value is then assigned straight through `*top.slot`. I can do this safely because nothing else touches this map between its key and its value. A nested container is built in its own frame and only lands in the slot when it is finished.

The duplicate check is where most of the per-entry cost goes. Each frame keeps a 64-bit set of cheap digests, derived from the key's length and its first and last bytes. Only when the key's bit is already set do I call `find` on the map, and a hit reuses that slot. That keeps the "later duplicates win, in place" behaviour without a lookup per key. Once a large map has filled every bit, it falls back to a lookup each time, which is no worse than now. This needs `ValueMap` to offer an append-a-key call and a `find` returning a mutable `Value*`, so I have to check what it has. `end_map_key` now checks `slot` instead of `keyRead`, and `start_map_key` clears it. `startEntry` resets `readingKey` itself, so `start_map_value` has nothing left to do.

There are a few edge cases. A non-string key still arrives through `deliver`. An integer key goes through `std::to_string` into `startEntry`, and any other key fails with the same "Map keys must be strings, not …" message. `deliver` now tests `top.list` to tell lists from maps. `readingKey` is only ever set by `start_map_key`, so the check in `visit_str` no longer needs `isMap`. Strings move to the `string_view` constructor, which lets short strings take the inline storage `Value` is gaining.

A test should decode a large nested message and compare it against msgpack-cxx's own object model read of the same bytes. The message should mix short and long strings, bytes, dates, durations, and maps big enough to keep an index. I'd also patch the outer map's header so it carries a repeated "error" and an integer key. That way, duplicate replacement in place and integer-to-string keys are both pinned down by the same comparison.